This file does not follow the formatting the rest of the project uses, so any formatter pass over it produces unrelated churn. The access specifiers in ProfileLock, LibreOfficeDocument and LibreOfficeApplication sit flush at column zero, while the new test files indent `public:` by two spaces. The fileFormat guard in LibreOfficeDocument::SaveAs runs past the column limit. The argument list in TextConversionArguments puts one element per line. The file should be brought into line with the house style. Behaviour must stay exactly the same, so the conversion tests keep passing untouched.

Today the classes in this file write `public:` and `private:` at column zero. The new test files that go in alongside it write them indented by two spaces inside the class body, as in the NoWord helper. That suggests the project's formatter settings want a small access-specifier offset, and this file was written before they were applied. The one-line `if (fileFormat != 2) throw Failure(...)` in SaveAs is longer than the column limit the rest of the code keeps to. The vector returned by TextConversionArguments is laid out one string per line, where the formatter would bin-pack them. Because of all this, whoever next runs the formatter here gets a pile of whitespace changes mixed into real work.

I want only layout to move. The access specifiers get the two-space indent. The SaveAs guard splits so the throw sits on its own indented line, with the same condition, error code kInvalidArgument and message text. The return list in TextConversionArguments is packed a few elements per line, keeping every element and its order. "--headless", "--norestore" and "--nologo" come first, then the UserInstallation option, "--convert-to" with "txt:Text (encoded):MS_1252", then "--outdir" and the output folder. The comment about passing the document as a URL stays directly above the last element. I keep that comment attached rather than letting packing drift it away from the fileUrl line it explains. I could hand-tune the list to stay vertical with a formatter-off guard, but that would be one more exception to maintain. Letting the formatter decide is simpler.

Nothing else has to change here. The tests that exercise ReturnDocumentString, with the odd-named document and its expected Windows-1252 output, already pin the argument content and order. If they still pass and a formatter check reports this file clean, the reformat is correct.